The area around the device skin in the page design canvas is always painted a fixed flat light grey. Users cannot change it, and on some devices or in darker setups the device is hard to tell apart from its surroundings. The canvas should show a tiled background image chosen through the "designViewBackground" user default. It should fall back to a light grid image when the default is unset, and update at once when the default changes. The device should also stay centred properly when it fits in the view. Tests should be able to use their own defaults instead of the shared ones.

Today the zoom view's paintEvent fills its whole rect with QColor(0xe8, 0xe8, 0xe8) and then draws the skin over it. Nothing about that fill can be configured. I want it to come from a user default, so the canvas needs access to a KRUserDefaults. I will add an optional constructor parameter that falls back to KRUserDefaults::sharedInstance(). Tests can then pass a throwaway defaults file and never touch the real preferences. The header declaration and the existing test fixtures need to change to match.

I will keep the decoded QImage in a member and load it in one place, loadBackground. It runs once at construction and again from an observer on "designViewBackground", which keeps the repaint live. The token is a member, so the observation probably ends when the canvas is destroyed. An empty value means the light grid image. The value names a PNG under backgrounds/ resolved through KRResources::pathForResource, and the defaults are user data. So I only accept a plain name: anything with a slash, a backslash or a leading dot is cleared and treated as no image. If the name is cleared or the file fails to load, the QImage is null. paintEvent then keeps the old grey fill, so a bad value degrades to today's look instead of a blank canvas. When there is an image I paint it with a QBrush, which tiles it, so the image can be small. loadBackground calls m_zoomView->update(), so I need to check that m_zoomView already exists at the point in the constructor where I call it.

While I am in viewResized there is a layout issue to fix. It passes m_scroll->viewport()->size() to KRDesignCanvasLayout::compute. That size shrinks when scrollbars appear, so whether the device gets centred depends on scrollbar state from the previous layout. Using maximumViewportSize gives the area as it would be without scrollbars. That is the right input for deciding whether the content fits, and it makes the result stable from one resize to the next.

For tests, I want a pure check of KRDesignCanvasLayout::compute. At half zoom in a large area the skin and page rects should be centred and the content size should match the area. At double zoom in a small area the content should grow to the scaled skin, with the skin at the origin. For the background, the screenshot test can switch the default between the light grid and the dark image per device. At 100% zoom it can then sample a pixel near the bottom-right corner, beside the device, and check whether it is dark. That proves the observer repaints and that the image actually reaches the screen.